Loading a program file larger than 1 GiB is not refused today. Its listing spans and counters are signed 32-bit, so such a file cannot be addressed. Oversized files should be rejected up front with a distinct "File too large." error instead of the generic open failure.

Right now CProgramFile::Open returns a plain bool. It rejects empty paths and anything that is not a regular file, so a FIFO or device can't block the panel. Then it fopens the path. It never looks at the size, and the caller can only report "Can't open file." I want Open to tell three outcomes apart: ok, failed, and too large. I'll do that with an OpenResult enum rather than a second flag or an errno-style int, so the switch in CCncProgram::OpenFile stays explicit. Before opening, I'll take std::filesystem::file_size with the same error_code. A size error counts as a failure, and anything above MAX_FILE_SIZE (1 << 30) is too large. Exactly 1 GiB is still allowed.

The size check runs before the file is read, so the file can still shrink or grow afterward. That is why ReadProgram also needs its own guard on charCount + wordCount + length. CCncProgram gets RESULT_TOO_LARGE and TEXT_FILE_TOO_LARGE. Tests should cover five cases. A FIFO and a directory give -2 without blocking. A sparse file of 1 GiB + 1 gives -5 with "File too large.". A file truncated or deleted after the dialog still loads, or fails cleanly.